Displaying an image in the 3D view under the software OpenGL renderer makes memory use grow with every repaint, so a scene left open or redrawn often keeps getting larger. The image quad should still appear exactly as it does now: same size from the aspect ratio, same texture orientation with the picture's top row at the top, and same normal. But repainting it should no longer make the renderer hold on to more memory.

ImageCM::DrawModel uploads the texture and then draws a single quad with glBegin(GL_QUADS)/glEnd. It sets the normal once, then gives a glTexCoord2d/glVertex3d pair for each of the four corners, with x running from -m_dAspect to m_dAspect and y from -1 to 1. Under the software renderer, immediate-mode begin/end drawing seems to leave memory behind on each call, and this runs on every repaint. The light marker's octahedron had the same problem and is being moved to vertex arrays in the same way, so I'm keeping both drawing paths consistent rather than hunting for a driver-side workaround.

I'll put the four corners and texture coordinates into arrays and draw them with glDrawArrays(GL_QUADS, 0, 4). The texture coordinates never change, so that array can be static. The corner array depends on m_dAspect, so it has to be a local array filled on each call. That is fine because glDrawArrays reads the data before returning. The normal stays as current state through glNormal3d, since it is the same for all four vertices. I'll wrap the array setup in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)/glPopClientAttrib, nested inside the client-attribute push that the function already makes. That way the enabled arrays and the pointer to the stack-local corners don't carry over into later drawing. The corner order and texture coordinates must stay exactly as they are so the image is not flipped. A test should check that the image still renders right side up at the correct width, and that memory stays flat across many repaints.